Compositing pixels over the raw layer is done by more than one routine today. The buffered raw element and the antialiased sector and rectangle fills use a different helper from the picture blend the widgets use. All of them should use the one picture blend, so the same inputs always give the same pixels.

In onDrawRaw, the buffered element computes a weight for each pixel from its opacity buffer. It skips pixels whose weight is zero. Every other pixel goes through blendChannels, which changes dst in place. The comment says this gives (c × o + d × (255 − o)) / 255, truncated, on every channel. The picture blend's blendPixel now comes from the framework's blend.h. It is described as the truncating quotient by 255 on every channel, alpha included. So the two should agree, and keeping a second helper only invites them to drift apart. I could keep blendChannels as a thin wrapper, but that leaves two names for one operation. Instead I call blendPixel(src[x], dst[x], op[x]) and assign the result to dst[x]. The argument order changes, so the colour must go first and the old raw pixel second. The comment should describe the picture blend rather than repeat the formula.

The aaFillSector and aaFillRectFloat paths change the same way, passing their integer weight as a uint32. The zero-weight skip stays, and a weight of 255 should copy the colour exactly. Any remaining callers of blendChannels still need a look before it can go. A test should compare blendPixel with the truncated division for every combination of source, destination and weight from 0 to 255, alpha included. It should also check that pixels with zero opacity keep their raw value.